When a recovery of a commit that spanned several folders is refused by the folder file system, the clerk sees only SQLite's generic I/O message, with nothing about the real cause. The error text should state the refusal's own reason, and a refusal should not linger into a later error.

Today `fail` maps every SQLite failure to FileSystemError. Disk-full cases get `setDiskFullError` with the fullest folder. Everything else gets `setFileError` with `sqlite3_errmsg(db_)`. When the folder VFS refuses to recover a killed multi-folder commit, SQLite reports only a bare I/O error, so the VFS's real reason is lost. I will have the VFS hold its refusal text and hand it over once through `takeRefusal`. `fail` then prefers that text and falls back to `sqlite3_errmsg` when it is empty. The number stays FileSystemError.

In the disk-full branch I also call `takeRefusal` and throw the result away. That way a stale refusal cannot surface on some later, unrelated error. The same concern applies to receipts: `begin` and `commit` settle them so state does not carry across transactions. Snapshots now open their target with the default VFS. A test should force a refused recovery and check that the error text is the VFS's reason. It should also check that a following ordinary error shows SQLite's own message again.